The captions for the three batch text layouts ("Free Form Text", "Circle Text", "Ellipse Text") are spelled out separately in the batch-kind combo items, in the batch caption function, and in the page captions. They can drift apart. I want a single authoritative list in BatchLayout order that every user reads from.

Right now the three captions sit in this header's enum only as a comment. The combo box has its own kBatchTextItems array. BatchLayoutCaption in the batch layout source switches on the enum and falls back to "Free Form Text". The form and preview code repeat the same strings for page tabs and titles. If someone renames one, the BatchTextKind item, the batch caption and the job page caption stop agreeing. I'll add a constexpr std::array of string_views here, right under BatchLayout and in enum order, so it needs <array>. kBatchTextItems can then alias it, and BatchLayoutCaption can index it with a cast.

I'm putting the array next to the enum rather than next to the combo items because the layout code and the UI both already include this header. Indexing relies on the enum staying 0..2 with no gaps. A test should check that each BatchLayout maps to its caption, and that BatchLayoutOf(1) and BatchLayoutOf(2) round-trip to Circle Text and Ellipse Text.